The imaging colour-separation header pulls in the logo entry type only to declare one helper that builds separation inputs from a logo. Imaging should not depend on logo code. Separation results for every logo must stay exactly as they are.

The header now includes logos/logo_entry.h for a single reason: it declares MakeEntryInputs. That function copies a LogoEntry's threshold (as a hue colour), R Value, L Value and colour choice, plus the shared palette and L colour, into SeparationInputs. Everything else in the header, such as SeparationColors and LColorForInvert, is pure imaging. So the dependency points the wrong way. I could forward-declare LogoEntry instead, but the function would still live in imaging while being about logos. I'd rather move the declaration and its definition next to MapEntryColor, which already documents that it uses MakeEntryInputs. That renderer belongs with the logos code, so it moves there too.

Several other things need updating. Includes of the renderer header need the new path. Any caller of MakeEntryInputs probably needs that header now, which still needs a check. Once the function leaves imaging, the stored colour number goes through FromStoredNumber instead of being assigned directly. The comment still says the number is "kept as it is", so that wording needs a look. A test should check that each input field matches the entry and colours it came from, including every colour choice. It should also check that the imaging header compiles without any logo headers.